Views and view controllers that report to a delegate, such as the VOD item list view, get their delegate through a separate setter after construction. A view can therefore run without a delegate if a caller forgets that call. The delegate should be supplied when the view is created, so every instance has it from the start.

Today LMQVODItemListView::create takes only a frame, and the constructor only passes that frame to ui::View. The delegate is filled in later. LMQVODViewController::viewDidLoad, for example, creates the list and calls setDelegate(weak) a few lines afterwards. Between those two calls the object exists with an empty weak_ptr. Nothing makes sure the setter is called at all. I want create and the constructor to take a std::weak_ptr<LMQVODItemListViewDelegate> and move it into m_delegate in the initializer list, so the view is complete once construction returns.

The same move applies to the sibling classes, including the rates and source player views, the custom angle view, the city controller and the code-scan controller. Their setDelegate should probably go, so the old two-step pattern cannot come back. Every call site of create needs updating, and the header declarations have to match.

A weak_ptr still allows an expired delegate, so callers that lock it must keep handling null. A test should check that a list created with a delegate forwards its callbacks with no setter call.